Tool and chip results in the chip workflows travel as bare 16-bit integers, where zero means success and any other value is an error code. Connect, device-ID read, fuse read, verify and burn all return these numbers, and every caller compares them against zero by hand. A stray integer can be passed where a tool result is expected, and a careless comparison goes unnoticed. I want tool results to carry their own meaning and type throughout the chip operations and connection code. The workflows must behave exactly as they do now, with the same error texts and the same refusals.

Right now ChipOperations and ChipConnection pass std::uint16_t everywhere. Examples are ConnectToChip, ReadDeviceID, ReadChipBanks, the driver's ReadFuses, VerifyFuses and WriteFuses, and ReportToolError. Success is tested with "result != 0" or "result == 0". The special codes kNoChipFamilyCode and kLargeToolRequiredCode look like local constants, while the transport codes already come from toollink. So any integer fits, and nothing stops a count or a bank number from being reported as an error code.

The plan is to switch all of these signatures to toollink::ToolResult and replace the zero tests with !result.Ok() or result.Ok(). The two special codes move to toollink::NoChipFamilyCode and toollink::LargeToolRequiredCode. I could instead add a typedef and keep the zero comparisons. But an alias gives no type safety, so callers would still mix in plain integers. A proper type with Ok() states the meaning at each call site. A default-constructed ToolResult must mean success, because AttemptResult's code, AddressSearch's result and ReadFusesBeforeBurning's result used to start at 0. The single-bank path in ReadFusesBeforeBurning relies on that to fall through to ReadFuses. IsTransportFailure still compares with ==, so ToolResult needs equality against the toollink code constants. ErrorText now takes a ToolResult, and it should probably keep producing the same text per code.

The header changes follow the same pattern. ConnectToChip, ReadDeviceID, ReadChipBanks and ReportToolError get the new return and parameter types. ChipDriver's methods and the tool interface probably already return ToolResult or need the same change, and I still have to check that. Callers that only test success, such as the "Device did not enter debug mode" path in ConnectToTheSelectedChip, become !ConnectToChip().Ok(). Control flow stays the same. In BurnAndReconnect, assigning result inside the if condition still works with the new type.

Tests should pin down a few things. A default ToolResult reports Ok. A missing family gives the NoChipFamilyCode text and a Refused outcome. A large-tool-only family on a small tool yields LargeToolRequiredCode. Transport codes still end the address search. On a two-bank chip, a verify failure after a good read is still reported.